For small nodes, evaluating a division spends most of its time building each node row's sums against the two joined sides. Today that costs one pass over the rows for every core on the smaller side, so lines that split the cores fairly evenly pay in proportion to the number of cores, on every evaluation. The search runs this step very many times per node, so it should cost closer to a fixed handful of look-ups per row, whatever the side's cores are. The results must stay exactly the same, including when the core count is not a round number.

Right now `holdSmall` keeps `coreSums`, a groups-by-rows table holding each core's sum for every node row. `evaluateSmall` chooses whichever side has fewer cores, zeroes that side's sum, adds in the `coreSums` row of each of its cores, and gets the other side as `rowTotals[u]` minus that. The work per evaluation is therefore rows times min(sideGroups[0], sideGroups[1]). When the split is balanced that is about groups/2 passes over the rows. Evaluation sits in the hot loop and the tables are built once per node, so the expensive part is on the wrong side.

What I want is to do the combinatorial work once, up front. I split the cores into chunks of five and, for each node row, store the sum over every subset of a chunk: 32 entries per chunk, with bit b meaning core 5c + b. A side's sum for a row is then one look-up per chunk, so evaluation costs rows times chunks and no longer depends on how the cores are divided. Side 1's mask per chunk comes straight from `groupsOf[0]`, and side 2 is still the row total minus side 1. That makes the "fewer cores" choice unnecessary. Five bits fits a 32-entry table and the masks sit in `std::uint32_t`. Wider chunks would cut look-ups further, but the table grows exponentially with width, and small nodes are small by design. Even at five, storage per row goes from groups entries to 32 per chunk, roughly six times more. I accept that for small nodes only.

To build the tables I fill each entry from the same mask with its lowest bit cleared, plus that core's sum, using `std::countr_zero`. This is why `<bit>` has to be included. Entry 0 stays at zero from the `assign`, so a chunk holding none of side 1's cores adds nothing. The per-core sums are now computed in the same per-row loop that fills `S`, so `coreSums` goes away entirely and the table adds `wrap` of the narrowed `S` value. Before, it used the raw 64-bit sum. I still need to confirm that `wrap(narrow(x))` gives back the same 64-bit term that the old code added, for every sum that `holdSmall` accepts. If it doesn't, side sums would drift.

The edge case to watch is a core count that isn't a multiple of five. The last chunk has bits with no real core behind them. I guard that with `g < groups` and add zero for those bits, and evaluation never sets them anyway. `chunks` is (groups + 4) / 5, which is one for groups from 1 through 5 and two at 6. The mask index is `groupsOf[0][i] / 5` and the bit is `% 5`, which matches the layout.

Beyond that, `SmallScratch` needs a `masks` buffer sized to the chunk count, grown in `fit` together with the other per-group vectors. Each evaluation has to clear it for `chunks` entries before setting bits. `chunks` and `subsetSums` go on `Impl` alongside `cells`, `rowTotals` and `crossSums`. Anything else that references `coreSums` probably needs a look too.

A test should check `s.sum[0]` and `s.sum[1]` against a brute-force sum over `cells`, for core counts such as 1, 5, 6 and 11. It should cover splits with all cores on one side, splits with none, and splits that straddle chunk boundaries. The end results of `evaluateSmall` on fixed inputs must come out identical to what they are now.